Type records are currently labelled with values from the token namespace (kind::pointer, kind::function, kind::struct_), so a type's kind shares a type with lexer token codes. We want type kinds to have their own distinct type, so that the compiler rejects mixing a type kind with an arbitrary token. The code buffer tests should follow that change.

Today make_type takes its kind as a value from the kind:: namespace. The helpers in other files take that kind as a TokenCode, so a type kind is probably just a token code. Nothing stops a caller from passing any token, or from comparing Type::kind against a token. Other files now use a dedicated TypeKind: the aggregate helpers take TypeKind k, opaque_struct and decode_type_code build TypeKind::pointer records, and comparisons read TypeKind::struct_. This file's tests have to move to the same names, or they stop compiling once make_type expects TypeKind.

In this file the work is mechanical. It touches the pointer-to-int array passed to emit_dup, and the function-pointer type built in LocalAccessBySizeAndOffset. Counts and element types stay as they are, and so do the expected bytes. Passing TypeKind values everywhere seems cleaner than keeping an implicit conversion from token codes, because that conversion would undo the benefit. The tests should still pin the same opcodes and operand encodings as before. That shows the rename leaves sizes and emitted code alone. I still need to check every other make_type caller and kind comparison in the project. I should also check whether arith_class's return values move to TypeKind.